Links that reach the running program from outside come through the URL message, which carries nothing but bare URLs. When a link comes from the browser, the download loses what the browser knew about it: the referring page, its cookies, its user agent and the filename it suggested. Servers that check any of these then refuse or misname the file. The message should be able to carry these details for each browser link and deliver them to the new task. Senders that send only URLs must keep working exactly as they do today.

Right now `encode` takes a QStringList, checks each URL with `carries`, frames the lines under the "ZIPVANE-URLS 2" header and refuses anything larger than MaxBytes. `parse` unframes against that one header, rejects bodies that are not plain text or not valid UTF-8, and returns the non-empty lines as URLs. The format has no room for anything beside the URL, so the browser's referrer, cookies, user agent and suggested filename are dropped before the receiving window ever sees them.

I'd rather not change what version 2 means. That would break every existing sender, including the plain command-line case. So I'm adding a version 3 header and keeping version 2 as it is. Both ends now work with a list of Items instead of strings. An Item holds the url, a fromBrowser flag and the four optional strings. `itemsOf` turns plain URLs into Items with fromBrowser false, which lets callers and the version-2 parse path share one shape. `encode` picks version 3 only when some item is fromBrowser. Otherwise it writes exactly the bytes it writes today, just as before.

In version 3, each item starts with a "url " line. It may be followed by "referrer", "cookies", "userAgent" and "filename" lines, each holding the name, a space, then the value. I keep the field names and the Item members they map to in one table, used by both encoder and decoder, so the two can't drift apart. On encode, empty values are left out, and each value has to pass `carries` just as the URL does. That keeps newlines and control characters from splitting a line. On parse, a field line before any url line, an unknown name, or a field that repeats within one item makes the whole message Refused rather than guessed at. A url line clears the set of fields seen so far. A line with no space gives an empty value, which reads as no value.

The tricky part is choosing a header during parse while the bytes are still arriving. Both headers match until the version digit comes in. I decide "browser" by whether the received bytes are a prefix of BrowserHeader, or whether BrowserHeader is a prefix of them. While it is still ambiguous, `unframe` runs against the version 3 header. It should report incomplete in the same way either header would, but I need to check that its handling of a short prefix doesn't depend on which header it was given. Once a "2" arrives, the prefix test fails and version 2 takes over. The MaxBytes limit still applies after the extra lines, so a browser item with long cookies can now be refused where the bare URL would have fit.

Elsewhere, `frmDown::addOutsideUrls` has to take Items. Browser items go to a new path that copies the fields onto the TaskRecord and starts the task after the answer has been sent. Callers of `encode` need the Item list too: the command-line sender through `itemsOf`, and the native host, which builds browser Items.

For tests: version 2 bytes must round-trip unchanged. A version 3 message must parse back with the same fields. Empty fields must be omitted. Refusal must hold for a field before any url line, a duplicated field, an unknown name, and a value with a newline. A prefix cut before the digit must give incomplete, not refused. End to end, a browser link should land in the list and save under the suggested name.